The editor server has several rough edges. An editor that is killed instead of stopped leaves its scratch folder in the temp directory for good. When the HTTP library refuses a request itself, for example because the body is too large or the address is too long, the reply says "nothing is here", whatever went wrong. A sudden burst of connections can run out of descriptors. A missing-file reply repeats the raw request path, control characters included. Tools also have no way to drive the editor's request handling without opening a socket. Each of these should behave sensibly.

Today the constructor creates its scratch folder from a fixed pattern, "tidewise-serve-XXXXXX", with mkdtemp. stop() removes it, but a process that is killed never reaches stop(), so the folder stays. Nothing in the name connects it to the process that made it, so a later editor cannot tell a live folder from an abandoned one. I'll put the process id into the name, as "tidewise-serve-<pid>-XXXXXX". On startup, before creating its own folder, the editor then scans the temp directory. For each entry I check that the part after the prefix is 1 to 9 digits followed by a dash. I lstat it and require a real directory owned by geteuid(). If platform::process_exists says that pid is gone, I remove it. The nine-digit cap keeps stoi within range. Folders in the old format don't match and are left alone, since a mkdtemp suffix has no dash. A recycled pid only means a stale folder survives one more run, which is the cautious way to be wrong. I'll also add abandon(), which removes just the scratch folder, for a process that is about to exit without waiting.

The error handler always answered "nothing is here". That is wrong for 413, 414, 431 and the others that httplib produces before any handler of ours runs. A small refusal_of(status) will map each status to a sentence in the editor's voice. The 413 text is built from kMaxBody in MiB so it cannot drift from the real limit. Any status of 500 or above reads as a failure to answer, and anything else unknown reads as a refusal. The 404 and 405 routes will use the same sentences.

Routing currently lives in httplib's regex handlers. GET matches /[^/]*, POST matches /api/([a-z-]+), and four other methods are bound to a 405. That puts the routing out of reach of anything without a socket. I'll move it into a public respond() that every method's ".*" route calls. respond() runs admit() itself, because a caller without a socket gets no pre-routing hook. It sends GET and HEAD to serve_file, but only for paths with no second slash. Other non-POST methods get a 405. A POST must be "/api/" followed by a non-empty name made only of lowercase letters and dashes, otherwise it gets a 404. The pre-routing admit stays so that refusal still comes before a body is read. A new ServerOptions.listen set to false skips the HTTP setup entirely and takes the port as given. start() and stop() then have to guard on http_ being null.

For connection bursts I'm replacing httplib::Server and its bare ThreadPool with a GuardedServer. It is given a worker count, at least 1, taken from options_.threads, a connection ceiling, and a test for whether the request head carries the token, so that requests holding it can probably be put ahead of others. most_connections() raises the soft RLIMIT_NOFILE toward 8192 when the hard limit allows. It keeps 96 descriptors back when the limit is above 128 and falls to 32 otherwise, caps the result at 1024, and falls back to 256 if getrlimit fails. After binding I call widen_backlog(), and stop() calls shut() instead of stop(). Both are GuardedServer's to define, and I still need to check them there. The header must forward-declare GuardedServer, and the server's source file must include "connections.h".

The 404 for a missing file quoted request.path raw. It should go through platform::shown, the same escaping that the catalog messages now use.

Tests should cover several things. Drive respond() with listen off and check the 404 and 405 texts and a valid API call. Check that an oversized body gets the MiB message. Check that a scratch folder named for a dead pid is removed while one for a live pid, or one owned by someone else, is kept. Finally, check that a path containing an escape character comes back escaped.